The configuration store has tests for file modes and failed saves, but nothing pins down which key paths it accepts, how strictly each value type is kept apart, or how null or short inputs are handled. Nor is it checked where the per-user and per-machine store folders come from: the override variables, XDG_CONFIG_HOME, HOME, and the fixed machine folder. A value such as "installer/temp" must survive from the process that saves it to the next process that opens the store. Without these tests, a regression in any of these rules could go unnoticed.

The suite already exercises saving, file modes and failed saves on `cCIAppConfig`, but it says nothing about the rules a caller depends on every day. Those rules are which key paths are legal, what happens when a getter asks for the wrong type, and how the pair opened by `OpenApplicationConfig` finds its folders. I want one test for path and type rules and a second for folder resolution and persistence across processes.

For paths, I build the boundary cases rather than guess. One key has a 255-character segment and one has 32 segments (a "k" followed by 31 "/c"), and both must be accepted. One step past each must be refused: a segment of 256 characters, and a 33rd segment. With those I check the shape errors: an empty path, a leading slash, a trailing slash and a doubled slash. I loop over one table and assert that both `SetInt32` and `GetInt32` refuse each entry, with the path streamed into the failure message so a broken case names itself. A null path to the setter is its own case. I also read the deepest key back, so the boundary check is not only about the setter.

For types, I store an `i64` under "install/prod/ver" and confirm that `GetInt32` and the text getter both refuse it while `GetInt64` returns the exact value. The inner node "install/prod" must hold nothing. Then `SetString` on the same key must replace the type outright, so `GetInt64` now fails and the text reads back. The null and length edges come next. A null text stores an empty string that still counts as found. An explicit length of 7 on "/home/\u00fc/Downloads" keeps "/home/\u00fc", which also checks that the length counts UTF-16 units and not bytes. `SetBytes` with a null pointer and zero length is an empty blob that reads back with count 0, while a null pointer with a nonzero length must fail.

For folders, I need to control the environment and restore it afterwards, so I use `qeltest::cEnvironmentVariable`, where passing nullptr probably means unset. I first clear QEL_CONFIG_HOME and QEL_CONFIG_MACHINE and point HOME and XDG_CONFIG_HOME into the scratch folder. The user folder should then be under the XDG path with "Kestrix Laboratories/qel" appended, and the machine folder should be "/var/lib/Kestrix Laboratories/qel". A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config. Once both overrides are set, they must win outright, with no vendor or app suffix added.

To prove that a save reaches the next process, I fork. I could run a helper binary with `RunCommand`, but forking runs the same library code with the same environment without another executable to build. The child opens the pair, writes "installer/temp" and saves, and then leaves with `_exit` so that gtest teardown and atexit handlers don't run twice. The parent waits and requires a clean zero exit. It checks that "u/installer.qelc" exists, which implies the first path segment names the file; that layout is worth confirming against the store code. Then it reads the value through a fresh `OpenApplicationConfig`.

The file needs the `cEnvironmentVariable` using-declaration. It probably already includes the headers for `fork` and `waitpid`, but I still need to check that, and whether the `GetText` helper and `qeltest::PathExists` exist with the signatures I call. Nothing in the store itself should need to change unless one of these expectations fails.